bench_realtime cannot say which instruction set the FIR form's processing ran on, and it cannot be told to use a particular one. That makes it impossible to compare the generic, AVX and AVX-512 code on the same machine, or to check that each gives the same accuracy. I want a `--path generic|avx|avx512` option for both the timing and the `--accuracy` modes. It should default to the widest set the processor has, print the path that ran, and exit with status 2 when the named set is unavailable. The header line should also show fractional run lengths correctly.

Today every stream the benchmark makes comes straight from realtime::createStreamCorrector. That happens in three places: the timing loop in run, the sine-gain measurement in sineGain, and the fallback comparison in accuracy. None of them says which vector code the FIR stream uses, so each run measures whatever path the stream picks for itself. The stream lets a caller choose its FIR vector path through realtime::selectFirVectorPath, which returns false when the set is not available. The benchmark should use that so every path can be timed and checked on one machine. The other paths are meant to give the same bits, and the accuracy mode is the natural way to confirm that.

I'll keep one file-scope dsp::ConvolvePath, firPath, and send all three creation sites through a small createStream helper. The helper creates the stream and, for CorrectorForm::Fir only, applies firPath. The IIR form has nothing to select. If selection fails there, I abort. By that point main has already checked that the path is available, so a failure means a broken invariant and not a user error. Threading a path parameter through run, sineGain and accuracy would also work, but every stream in one invocation uses the same path, so a single global set once in main is simpler and cannot drift between sites.

The default should be the widest path, not generic, so a plain invocation still measures what users get. widestPath creates a one-channel FIR probe at 8000 Hz and tries CONVOLVE_AVX and then CONVOLVE_AVX512F, keeping the last one accepted. It starts from CONVOLVE_GENERIC and destroys the probe afterwards. When "--path" is given, main maps "generic", "avx" and "avx512" to their enum values and any other name to CONVOLVE_SSE2. SSE2 is not a path the stream takes, so the same probe check rejects it. That way an unknown name and a set this build or processor lacks produce one error message and exit status 2. I'll update the usage comment to say so.

The option is only recognised as the first argument and only when a name follows it (argc > 2). On success, main shifts argc and argv by two so the existing parsing of "--accuracy" and the seconds count runs unchanged. A bare "--path" with no name is not consumed; how the later parsing treats it still needs a look. main prints "FIR code path: AVX-512F", "AVX" or "generic" through pathName before anything else. The printed name is read from firPath, which holds the path actually applied to every FIR stream.

Separately, the timing header prints the run length with %.0f. A run of 0.5 seconds would show as "0 s" or round misleadingly, so I'll switch it to %g.

A test should check several things. The default path printed matches what the probe accepts. "--path generic" always works. Asking for an unavailable set, or a misspelt name, exits with 2 and leaves stdout without figures. Most importantly, "--accuracy" run on each available path should report identical step counts and keep exit status 0. That pins down the claim that every instruction set gives the same bits.